Two copies of the brannoc program can be started on the same work folder at the same time. Both then run and may write over each other's files. A second copy on an already-used folder should tell the user in a message box, then close without writing anything.

Right now main builds the clock and the message boxes, then goes straight into RunMainWindow. Nothing checks whether another brannoc process already holds workFolder, so two windows can run against the same files. The shared gui code provides RunAloneOnFolder. It takes a FolderLock named after the program in that folder and waits up to kFolderTakenWait for it. If the lock stays Taken, it shows a message that names the folder and says this copy closes without writing, and it returns kFolderTakenExitStatus. If the lock is free, it runs the callback. So I wrap the existing RunMainWindow call in that callback and leave the form construction as it is. Rolling a separate lock check into this main would only drift away from tervalo, which gets the same wrapper.

Order matters here. The lock has to be taken before the main window and the form exist, so a losing copy never builds TForm1 or touches the folder. The lock is a local that lives as long as run(), so the folder stays held for the whole life of the window. kProgram still needs a look: it has to be defined in this file so that the lock file name is distinct for brannoc. A test should start two instances on one folder. The second should show the taken message and exit with kFolderTakenExitStatus. A single instance should run normally.